The inspect command only tells you whether a package file loads. A package can load cleanly and still be refused the moment an update run starts, by the checks the run makes before it touches any device. Inspect currently reports such a package as fine and exits 0. That is misleading for anyone vetting packages ahead of time.

Inspect should run those same pre-device checks, with no device involved, and report the result in both plain and JSON output. A package that fails them should count as refused, exiting with status 1.

RunInspect loads the package, reads its header and version text, and prints them. In plain mode that is the path, sections, checks and version text. In JSON mode it is one object with "ok": true plus the header fields. Either way it returns 0 once loading succeeds. The only refusal it knows about is a load failure. Yet an update run validates the package again before it speaks to the device: record lengths, check values, the time estimate and the progress base. Inspect never exercises that step, so a package that loads but fails validation looks healthy here and then fails on every device.

The fix is to call the run's own ValidatePackage from the update validation header, not to reimplement the checks in the CLI. Reusing it keeps inspect's verdict identical to what a run would decide. Nothing device-related is needed because validation works on the package alone. I compute the ValidationResult once, right after reading the header and version text, and derive the exit status from validation.ok(). That status replaces the hard-coded 0 in both the JSON and plain branches. I also update the header comment on RunInspect to say 1 now covers either kind of refusal.

For JSON I add a "validation" member. On failure it holds ok false and the error message. On success it holds ok true, the per-section lengths and checks, the checkBytes (each optional byte becomes a number or null), timeLeftMs and the progress basePercent.

The top-level "ok" stays true, because it means the package loaded. A consumer should look at validation.ok and the exit status for the verdict. That split is a bit subtle, but changing the top-level meaning would break existing readers.

In plain mode a "Run checks" line says passed or refused with the message. When the checks pass, further lines follow: record lengths and record checks per section, and the time estimate with the bar start. Section values equal to SECTION_ABSENT print as "absent" rather than a hex number, so absent sections don't look like huge lengths.

Tests should pin several things. A typical package gives exit 0, a validation object with ok true and the expected lengths, checks and time estimate, and plain output containing "Run checks          passed". A package that loads but fails validation gives exit 1 in both modes. In that case the JSON has validation.ok false with the same message a run would report, while the top-level ok stays true. A package with an absent section should print "absent" in that slot and produce a null checkBytes entry.